The maintenance-window scenario test stops halfway through a certificate's life. It registers, suspends, reactivates and reopens a certificate, then asserts that the certificate is still unapproved and incomplete. It never saves the general data once the certificate has a company, product and normative document, and it never approves the certificate on the shell's approval page. So nothing covers the path a user takes to get a certificate approved. The scenario should carry the certificate through that save and that approval, then check the certificate row and its status history.

Right now the test logs in, opens TFormPrincipal from the shell and drives it through registration, suspension with a justification, reactivation and reopening via the selection dialog. It then checks CERTIFIC: status "A" with Aprovado and Completo both 0. It checks STATUS_C for exactly three events: INC, SUS and REA. Those zero flags only describe a half-finished flow. I want the same run to end with the certificate approved, so the assertions describe the state a user actually aims for.

Approval needs items on the certificate, and driving the company, product and document windows would make this test much larger. Instead I will insert the rows those windows would have written, in a helper that runs before the reopen. The helper reads the certificate's SiglaCertificador and its two classes back from CERTIFIC. It picks the lowest IdDocNorm in DOC_NORMATIVOS that matches both classes. It then writes one EMPRESA row, its EMP_CERT link, one PRODUTO, a TIPO for that product on the certificate, and a DOC_NORM_TIPO tying them together. The entry dates use the day after issue, and DthUltAtualiz uses now. If the certificate is missing or no document matches the classes, nothing useful can follow, so the helper calls qFatal.

The helper runs inside the whenModal lambda, and an exception thrown there from the database layer must not escape into the modal event loop. So I catch std::exception and store its message. Then I close the form with the same BitBtn35 and spbSaida clicks the normal path uses, and return. After the shell's spbManBaseDados click returns, the test asserts that the message is empty before anything else, so a fixture failure shows its real cause instead of a confusing "not driven".

With the items in place, reopening the certificate should lock its number, so I assert that DBEdit17 is disabled. I also type an observation into DBEdit74 and press btnSalvaGeral. That exercises saving the general data before approval, and it gives a value to check afterwards. On the shell, spbAprovaCertificados should switch currentPage to "AprovaCertificados". The demo probably has other candidates, so I look our number up in DBGrid24 by column 1 instead of assuming a position. I select that row, press BitBtn9, and expect the listed numbers to equal the earlier list minus that row. BitBtn17 should leave the page, and the messenger must stay silent.

The checks on the rows get stricter. There must be exactly one CERTIFIC row for the number, with Aprovado and Completo at 1. The observation must be stored. NumRelEnsaio must be "RE-2026/0100", DataValid three years from today, and SiglaCertificador "OCDEMO". The test now renames to registerSuspendReactivateReopenAndApprove.

The status history must gain an APR event with the system's generated history text and no other event. DthStatusCertificado must be the issue date for INC and today for the three later events, and every DthUltAtualiz must be today. I also want to pin that saving general data before approval writes no "ALT". The simplest global check is that the largest SeqEvento in the whole STATUS_C table equals the last sequence this certificate reached. That holds only if this run adds nothing after the APR.